Two destructors, the one for the shared file stream and the one for the POSIX private folder, each carry their own copy of the same loop. The loop finds an open handle by its id in the table of opened files, wherever a rename has since moved it, and drops the record. Because the logic is duplicated, a fix or behavioural tweak to one copy can silently miss the other. I'd like this cleanup to live in one place so both destructors behave identically and future changes only need to be made once. Observable behaviour should not change.

Today both `TSharedFileStream`'s destructor and `~TPosixPrivateFolder` take `Tables().mutex` and then repeat the same scan. They walk every entry of `Tables().opened`, since the handle may have followed a rename via `MoveAttributes` and no longer sit under its original name. In each vector they search for the element whose `id` matches `id_`, erase it, drop the map entry when the vector becomes empty, and return at once. Returning right after erasing matters: `it` is invalidated by `opened.erase(it)`, so the loop must not continue.

I'll lift this into a free function next to `ForgetAttributes` and `MoveAttributes`, taking the id and assuming the caller already holds the lock. I won't have it take the lock itself, for two reasons. Each destructor already locks right before, and in the stream's case after closing `fd_`. A helper that locked internally would invite double-locking if someone later calls it from code that holds the mutex, such as rename handling. A comment on the function will state the locking precondition and why it searches the whole map rather than a single key.

The bodies move over verbatim, including the early return and the `ptrdiff_t` cast, so behaviour stays the same. That includes the case where the id isn't found, which remains a no-op. I should check whether any other place in the project repeats this scan and could use the helper too. For tests, the existing coverage of opening, renaming, then closing a stream and a private folder should still pass. It's worth asserting that after closing a handle that was renamed while open, no empty vector is left in the opened table and other handles under the same name survive.